In IniciaTrataTodoLog, the comment saying both log searches start before the PDV queues are opened sits above the clock-reading code, not above the loop that starts the searches. Readers may think it describes the date computation. It should sit beside the code it explains.

Two comments sit back to back before the date code. The first says both searches start here, before the PDV queues open, and that a search stops at the last record its file held when it started, so no transaction from this run is swept. The second explains why both days come from one reading of the clock and why yesterday is worked out with DiaAnterior rather than 24 hours back. Only the second describes the clock reading and the Mmdd calls. The first is about the loop that calls IniciaProcuraRegistroLog for each entry in arg->dias, and that loop comes after the dates are filled.

I'll move the first comment down so it sits just before the bool algum declaration and the loop. The clock comment then stands alone over the date code. Nothing executable changes, so no test is needed. The ordering claim in the moved comment, that the searches start before the PDV queues are opened, still needs a look in the caller to confirm it holds.